The two picture windows (the second and third logo screens) should appear as plain borderless pictures with no taskbar button. Today they are flagged as tool windows, which is not the intended window kind for them. Asking for one while it is open should bring that one forward. Opening a new one should only show it, not raise it, because a raise warns on the headless test platform.

Each picture window is held by a QPointer returned from logo2Instance() or logo3Instance(). Today showLogo2 and showLogo3 repeat the same body: create the window if the pointer is empty, then always call show() and raise(). So a freshly created window is raised although nothing needs bringing forward. On the offscreen platform raise() logs "This plugin does not support raise()", so a test would have to expect that warning even on first open. The shared PictureWindow flags are Qt::Tool | Qt::FramelessWindowHint. I want a borderless picture without a taskbar button, and Qt::SplashScreen with the frameless hint says that more directly than a tool window.

I'll fold the two functions into one template over the window type, taking the QPointer by reference. If the pointer is live it shows, raises and returns the window. Otherwise it creates, shows and returns the window. A window closed and already deleted reads as null, so it is simply created again. Tests should pin three things: the first show of each window emits no raise warning, a second request returns the same instance and expects the raise warning on the headless platform, and a request after close builds a new window.